UI tests that drive the host and its export plug-in have no way to find or wait for a message box that the plug-in or the host shows. A window-modal one attached to the export window is especially hard to reach. Tests need a simple way to get whichever alert is visible, and to wait for one to appear, so they can check error and warning flows.

Right now the test fixture can reach the plug-in and its settings page, and it has a generic `waitFor`, but nothing about dialogs. A plain application-modal QMessageBox appears among QApplication::topLevelWidgets(). One opened window-modal on the export dialog, which is how a sheet-style alert works, is a child window of that dialog. So a top-level scan alone can miss it. I'll add a static `alert()` that first looks for a visible top-level QMessageBox. If none is found, it searches each top-level widget's children for a visible one. Both checks require isVisible, because hidden or already-accepted boxes can still exist and must not count.

I'll also add `waitForAlert(timeoutMs)`, default 3000. It polls through `waitFor` and then returns `alert()`, which is null on timeout. Both functions are static because they depend only on application state, which lets lambdas call them. I'll declare them in the header with a forward declaration of QMessageBox. A test should open a window-modal box parented to the dialog and expect `waitForAlert` to return exactly that box. It should also check that `alert()` is null before the box opens and becomes null again after it is accepted.